On every login the authorizer copies each key list into the output's local data store. It then builds a second full copy of file, CA and input keys for the server request. For accounts with many keys these copies, plus a buffer that keeps regrowing while the output text is built, touch fresh memory on each login. The authorizer should stop copying the lists and read the keys for the server request back from the data store. That set must still hold every stored key as read, whatever the configuration hides from the output.

Right now Authorizer::Run passes copies of the input, file and CA keys to Init. It also keeps its own vectors so the allKeys lambda can concatenate file keys, then CA keys, then input keys when a request is made. I want to move the lists into Init instead. Once they are moved, the lambda can no longer use its own vectors, so the store needs an accessor that returns every stored key in that same order. It must not use GetAuthKeys, because that drops file keys when AuthorizedKeysFile is "none", and it must not use GetAuthCAKeys, which converts CA keys and is probably filtered by the CA setting. So I'm adding GetStoredKeys to the LocalDataProvider interface, and any other implementations, such as fakes, will need it too. While I'm at it, BuildOutput reserves one buffer of the summed entry sizes up front and appends each line in place. A key made only of line feeds must still produce no line.

The test needs to set keys and CA to "none" and check a few things. GetStoredKeys should return the four keys in order: both file keys, the CA key exactly as it was read, then the input key. GetAuthKeys should still return only the input key, and GetAuthCAKeys should be empty.